The form-kit GUI tests pause for fixed delays before typing into the date field, which makes them slow and flaky. Their cleanup also repeats the same leftover-problem check found in other test files. The tests should wait on real conditions and share one cleanup helper, so they stay reliable.

In TestFormKit, cleanup calls test::finish(m_services) and then passes the returned problems string to QVERIFY2. That same two-line pattern appears in the startup, bodies and list tests, and the shared test helpers are moving toward one call that does the verifying. I will use that single verifyFinished call here so all the suites report leftover service problems the same way.

The date-box test is the bigger concern. After it clicks the empty DateEdit, or reaches it with Return from the name field, it waits until hasFocus is true. Then it sleeps 20 ms so the widget can place its cursor before typeText runs. A fixed sleep is a guess. On a loaded machine it may be too short, and the typed digits land in the wrong place. I will instead poll with QTRY_COMPARE until cursorPosition() is 0, which is the state the typing needs.

Both entry paths need this wait: the mouse click and the keyboard move from the name field. The assertions on maskText, "15/03/2010" and "01/02/2011", still pin down that typing starts at the first slot.